The non-Latin locale tests only find the locales compiled by the test setup when an environment variable happens to be set at run time. If it is absent or empty, LOCPATH is left alone, the locales are missing, and the test fails with a vague hint. The tests should always look in the folder the build prepares, and the failure message should say which step provides the locales.

Right now LocaleScope reads SLUMBRIX_TEST_LOCALES with std::getenv and sets LOCPATH only when that variable is present and not empty. So the test works only when the runner exports the variable, probably through ctest's test properties. Run the binary directly and setlocale(LC_TIME, name) returns null, and ASSERT_TRUE(scope.active()) fails with just "run the tests through ctest". The locale folder is fixed at configure time, so it makes more sense to compile the path in as a SLUMBRIX_TEST_LOCALES definition and set LOCPATH from it every time. That removes the environment lookup and its empty-string branch.

The build files have to change to match. The test target needs a compile definition with the quoted path to the directory that test_locales fills, and the runtime environment property probably becomes unneeded. The locales still have to be built before the test, so test_locales stays a dependency or fixture. I update the failure message to name test_locales, and the header comment to say it fills the folder that reaches the code through LOCPATH. Whether the saved locale is restored and LOCPATH is handled after the scope ends is unchanged here. The existing per-locale assertions stay as they are and keep checking the formatted texts.